When a parts list ("Stückliste") is opened, a Return typed into the file dialog just before it closes can carry over to the progress dialog that appears next and cancel the read. The read should be cancelled only by a deliberate click on "Abbrechen" or by Esc.

In readAside the QProgressDialog is built with the text "Abbrechen" as its cancel-button label, so Qt makes the button itself. That button is probably autoDefault, which makes it the default button of the modal dialog. When the file dialog closes on Return and focus moves to the progress dialog, a repeated or trailing Return press presses that default button and cancels the read.

I want to keep the same label and the same cancel behaviour, just without the default-button role. So I create my own QPushButton with the "Abbrechen" label, call setAutoDefault(false) on it, and hand it over with setCancelButton, which takes ownership. This needs the QPushButton include. Esc still cancels, because QProgressDialog binds Esc to cancel() through a shortcut that it sets up whenever a cancel button is set. A test should send Return to the dialog and check that wasCanceled stays false, then check that a click or Esc still cancels.